Filling a plain (non-virtual) list view with many rows is slower than it needs to be. When the caller says up front how many rows are coming, the list ignores that hint. Each new row's texts also grow a piece at a time. Large lists, such as a GIF's frame list, should fill without repeated regrowth.

Today SetItemCount returns at once for a plain list, so the count a caller passes is simply dropped. FRows then grows by reallocation as InsertItem appends rows one by one. Inside InsertItem, each new row's Texts vector starts empty and grows again as sub-items get texts. I'll have the plain-list path reserve FRows when the count is larger than Count(). The reserve is capped by a new constant, kMostRowsMadeRoomFor, so a wild count can't force a huge allocation. A count at or below the current size leaves things as they are. InsertItem will also reserve the column count for Texts, at least one slot so the first text fits. The virtual-list path stays as it is.

Reserving is only a hint, so behaviour shouldn't change. The GIF frame list should read its image count once and call SetCount before its loop so the hint actually reaches this code. I still need to check that SetCount routes here for plain lists. A test should confirm that filling after SetItemCount gives the same rows, and that negative, smaller or over-cap counts are ignored harmlessly.